Two things go wrong when the demo runs in a real terminal. After a deadly signal, the shell's next output starts just below the cursor's row, so it writes over screen rows that are still in use: the " Keys:" line under the cursor is lost. On a terminal smaller than 80x25, keys typed while only the "please make this terminal larger" message shows still reach the program, so a blind "q" can end it. Keys typed then should be dropped, the user should be told so, and the program should wait until the terminal is large enough.

Today the deadly-signal test only asks that row 20, the cursor's row, not hold the " Keys:" line, and it lets the shell's text start there. So the terminal is handed back below the cursor, not below the last row the screen actually uses. Anything the program drew under the cursor, here " Keys: 97" on row 20, is overwritten by the shell. The small-terminal test goes further and treats this as correct. On a 70x20 pane it types "x q" and expects the program to end and leave its last fitting rows, with " Keys: 120 113" above "Screen test ended.". Those are keys answering a screen the user never saw.

The cause is on the backend side. It records where the cursor row is for the hand-back but not the lowest row holding text or a non-default colour. It also treats a key wait on a too-small terminal like any other key wait. The fix belongs there: track the last used row whenever the screen is shown, and make the key wait loop while the terminal is too small, polling, dropping what is read and redrawing after a resize. A Ctrl-Z among the dropped bytes should probably still suspend. The too-small message gains a line saying that keys are ignored until the terminal is large enough. Filtering keys later in the program would not work: a scripted run would then still answer questions it cannot see.

For the tests, the deadly-signal case should pin row 20 to exactly " Keys: 97". It should also check that no "EXIT=" appears anywhere in rows 0 to 20, so the shell's text lands below the screen's used rows. I replace the small-terminal test with one that waits for the new "are ignored until it is." text and sends "x q". After half a second it checks that no "EXIT=" shows up within a further 300 ms, meaning the program is still waiting.

The same test then resizes the pane to 100x30 and waits for the screen through Start. It sends one "q", expects "EXIT=0", and checks that row 20 reads " Keys: 113". That final row proves the earlier x and q were dropped and not queued. The edge case is the resize itself: the redraw request must re-measure the terminal, or the wait loop would never end.